At startup the application runs the hot-stock and notice searches while it is still initialising. The hot-stock search waits for its answers, so the main window is held back until it finishes. The window should appear first, and both searches should start right afterwards.

Right now `VorelApplication::init` calls `stockFocusWidget->onSearch()` and then `noticeExpress->onSearch()` synchronously at the end of init. The comment I'm writing says the hot-stock search waits for its answers, so init blocks on it, and whatever shows the window afterwards is probably delayed too. I'll defer both calls with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means the call is dropped if the application object is destroyed first. I'm also swapping the order. The notice search runs in the background, so I start it first and it downloads while the blocking hot-stock search runs. The null checks stay inside the lambda so they are evaluated when it fires, not when it is queued.

Tests that expected the search to have started as soon as `init` returns no longer hold. In NoticeExpressTest the immediate check that the search button is disabled has to go. Instead, the test should wait for `reductionCodes` to reach the expected value, then wait for the button to be re-enabled.